The tray tests have fallen behind the tray menu and are unreliable in three ways. The menu now offers "Mute for 1 Hour" and "Mute Until Tomorrow" after "Sounds", plus entries a host keeps hidden, such as "Unmute" while not muted. The expected labels do not reflect any of this. The tray test binary can hang for ever at exit when only some tests run, such as the text tests alone. The property-and-menu test also fails now and then because it reads the menu too early. I want these tests to match what a host actually shows and to finish reliably.

The expected-menu helper in TrayTest ends with "Sounds", a separator, "Settings...", "Deploy Hooks...", a separator and "Quit Zentrill". The tray now puts the two mute entries right after "Sounds", so they belong in that list. The menu also carries entries that exist but are not visible: the mute's end, and "Unmute" while nothing is muted. The `labels` helper turns every entry into a label, so these would show up in the comparison. I want it to keep only entries whose `visible` flag is set, because that is what a host renders. Hidden entries still sit in the raw menu, so the test that checks individual entries still needs a look to be sure it accounts for them.

The hang comes from BusEnvironment. SetUp starts a thread that calls `g_main_loop_run`, and TearDown calls `g_main_loop_quit` directly and then joins. When the tests are short, TearDown can run before the thread has entered the loop. The quit is then lost, the loop runs afterwards, and the join never returns. A flag or a condition variable would also work, but it is simpler to send the quit through the loop itself. I can add an idle source that quits the loop and returns `G_SOURCE_REMOVE`. It only fires once the loop is running, so the join always ends. The loop is unreferenced only after the join, so the pointer stays valid while the callback runs.

The flaky case is PublishesItemPropertiesAndMenu. The menu object may be exported a moment after the item registers, so one `client_.menu(name)` call can return an empty menu. I can use `wait_until` to poll until the menu is non-empty and assert that this happens, then compare it with the expected entries. The test should pin down the exact visible label order, including both mute entries. It should also pin down that the full run and a run of only a subset both exit cleanly.